The no-mass calibration worksheet (gallon-equivalent display) is a dedicated window subclass whose only job is to hold its sheet and lay out its design. Callers pay for that with heavy includes. It should be a plain calibration window built from its design, the same as the mass worksheet.

Today the header pulls in calibration_window.h and the no-mass sheet header to declare CalibrationNoMassWindow. That class is a Q_OBJECT subclass of CalibrationWindow with a sheet() accessor and an m_sheet member, and WindowManager builds it with new. The subclass probably exists only because SheetWindow::place, Look and the place records are protected. I'd rather not keep a type per worksheet. I'll make those members public, drop the class, and declare one creation function that returns a CalibrationWindow*. Forward declarations of CalibrationWindow, PrintDialogs and Printer are enough for that. The mass window gets the same treatment.

The sheet still has to be owned by something tied to the window's lifetime, and that needs settling in the implementation. The sheet() accessor goes away, so its callers, likely tests, need a look. WindowManager must now include calibration_window.h, because it calls setWindowIcon on the returned pointer. A test should check that the created window places the design's fields in tab order and computes as before.